The main window gives no sense of where a run is in the music. During a count-in, while playing, or while the speed trainer steps up its tempo, the player cannot tell which bar and beat is sounding. They also cannot see how much count-in is left, or what level the trainer is on and how many bars remain at it. The window should show this under the lamp and Start/Stop. Each position should appear when its beat is actually heard, not when it is scheduled. The display should be empty when stopped, and it must not widen the window.

Today the window gets OnBeat, OnStopped and OnError from the metronome's timer thread and reports them as events. It has no notion of bar position. The core now offers an OnPosition callback carrying a Core::BarPosition. Its fields cover the bar, the beat, the bars left at the trainer's level, that level's tempo, and whether the position falls in the count-in. The window has to override that callback and draw it in a new label with id BarCounterId. The label takes cell (1,1) of the top grid and spans three columns, aligned to the bottom. Its horizontal size policy is Ignored, so it never widens the window.

The hard part is timing. OnPosition runs on the timer thread ahead of the audio, and the lamp already solves the same problem with a HeardTimeline. So I give the counter its own HeardTimeline, which lets a beat be shown when it is heard. The timeline carries an int32 value, not the whole struct, so the timer thread writes the position into a ring and posts the slot index. The ring holds twice the timeline's capacity, which means no slot is overwritten while it still waits to be shown. positionNext_ is touched only by the timer thread. A separate queue of events through Report would fire too early, and locking a shared struct would show the latest position, not the heard one.

Edge cases follow from that. A stop can leave beats still queued in the timeline, so ShowPosition ignores them when running_ is false. ClearPositions empties the timeline, the shown position and the label. It runs in StartNow before Start, on Stopped, and on Error, so no previous run's bar survives. Count-in text is "−n" when the bar is negative, using U+2212. Otherwise it is the table's "In" text, which covers a two-beat count-in. The normal line is "bar · beat". The trainer line is added only when barsLeft is non-negative.

Other pieces need updating too. There are new language entries: the counter's name, its status help, the "In" text and the trainer-line format. The status help table gains an entry for the id. The counter also needs an accessible name and description. A test should post the three kinds of position from another thread and wait for BarCounterText to match each one. It should check that the text is empty after the run ends, and that hovering over the counter shows its status text.